The simulator can only run one strategy for all four seats: either the game's computer players or the random baseline, chosen by `--strategy computer|random`. There is no way to let the two couples play different strategies, no way to run the new searching expert, and no fair head-to-head comparison, because luck of the deal swamps any difference over a modest number of hands. I want `--strategy` to accept one or two names (computer, random, expert), one per couple. I also want a `--duplicate` mode that replays every deal with the couples' strategies swapped. The per-hand results should be kept so a comparison can be summarised.

Today `play` builds one `Game`, sets every entry of `game.chooser` to a single `Chooser` derived from `options.randomStrategy`, and hands the `RecordWriter` a single strategy string. The script callback decides when to stop by comparing `totals.hands` or `totals.matches` straight against the options. All of this assumes one pass over one stream of random numbers with one strategy everywhere. The options type is changing to `std::array<Strategy, 2> strategy` plus `bool duplicate`, and `Chooser` is gaining `Expert`, so this file has to follow.

I'll pull the body of `play` out into a `playPass` helper that takes the couples' strategies, a hand count and whether deals come from their own stream. Then `play` is just one call, and a second call with the strategies swapped when `options.duplicate` is set. Seats map to couples through `coupleOf(seat)`, so I'll include "cards.h" for that. A small `chooserOf` maps `Strategy` to `Chooser`, falling back to `Computer`. The writer now gets four per-seat names from `seatStrategies`, with couple 1 at seats 1 and 3 and couple 2 at seats 2 and 4. The writer also needs a `setStrategies` call at the start of each pass so the second half of a duplicate record names the swapped seats. That API on `RecordWriter` still needs to exist or be checked.

Replaying the same cards is the core problem. Players draw from `rng` too, and a different strategy consumes a different number of values, so the same seed would not give the same deals. `Game` is getting a `dealRng` pointer used for the seat draw, shuffle and dealer choice. I'll give each hand a fresh stream seeded by `dealSeed(seed, k)`, reset at every ScoreChoice from the number of hands played so far. The next deal then depends only on the run seed and the hand index, not on anything the players did. That beats reusing one long deal stream, which would drift apart as soon as anything else touched it. `dealSeed` is a simple mix with two odd constants and is exposed so tests can reproduce it. When duplicate is off, I leave `dealRng` null so ordinary runs keep using `rng` as before.

The stopping rule must now count per pass. The counters are shared across passes, so I'll record `handsBefore` and `matchesBefore`. The first pass stops on the options' hands or matches. The second pass plays exactly as many hands as the first one did, passed in as `hands`, so it may stop mid-match. The `wins` tally still adds up over both passes. The summary is written once at the end, with the combined totals.

`Tally` also needs to know which strategies played each hand. I'll give it the couple array and push `{strategy_, p.total}` into `t_.results`. That means `RunTotals` needs a `results` vector in its header, and a strategy-summary module that reads it, which the CLI tests already include.

Tests should pin down several things. Duplicate mode deals identical cards in both passes. Concretely, the hand of seat k in pass one equals the hand in pass two, with per-couple point totals swapped in meaning. The second pass plays the same number of hands as the first. A single name applies to both couples, and "a,b" sets them separately. Malformed values like "expert," are rejected. The record header lists the four seat strategies.